Device commands freeze the main window and are not protected against overlap. Make Parameters Permanent, Load, Reset and Re-Initialize wait for the controller inside a blocking loop. While they wait, a second command can start from a menu or a still-open confirmation box. Closing the program, or logging out of the desktop, gives no warning that a command is still unconfirmed. The wanted outcome has four parts. Commands run without blocking the window. A new command is refused while one is under way. Quitting or ending the session during a command asks first. A connection loss or a stop shows no misleading error.

Today `MakeParamsPerm` calls `Global::WriteCommandRegister` twice and compares each returned code with `CommandDone`, so the handshake is probably spinning an event loop underneath. A `BusyPointer` holds the wait cursor around the calls, and the function returns a bool. `WaitForPendingWrites` loops on `Delay::WaitSeconds(0.05f)` until the pending writes drain. That loop has no upper bound. Load and `StartRestart` follow the same synchronous pattern. `ApplyDeviceCommandLock` disables the menu items only while offline or while `CommandHandshakeRunning()` is true. That leaves gaps: the confirmation box and the window close are both wide open. Each nested wait also lets other events re-enter the form mid-command.

The cause is structural. The code keeps the call stack alive across the controller's round trip. I'll turn each command into a chain of continuations. `WriteCommandRegister` takes a callback with the handshake code. `WaitForPendingWrites` takes a `done` and uses a timed poll (`WaitClock::Until`) with a bounded wait and tick. `MakeParamsPerm` reports a `PermanentResult` through its own callback instead of returning. I could keep the bool and wrap the nested loop more carefully. That still leaves the re-entrancy, and the close path would have to unwind through it. So I'd rather not.

Overlap needs one owner. `Global::BeginCommandWork(name, stop)` claims the command slot, `EndCommandWork` releases it, and `RefuseDeviceCommand` tells the user why a request is refused. Each menu handler checks `m_commandsClosed` and `RefuseDeviceCommand()` before asking. Something may begin while the Yes/No box is open, so `BeginCommandWork` must be checked again after it. If it fails there, the refusal is reported. `StartRestart` ends the command work once it has written `COMMAND_ENTRY_PARAM`. From then on the pending command parameter, via `DeviceCommandBusy()`, probably keeps others out until the restart wait passes; that needs a look. `ApplyDeviceCommandLock` now runs after every turn of the online machine. It remembers the last state in `m_commandLock` and touches the items only on a change, so the header has to start that value at something that forces the first update.

For the end of the program, `DeviceCommandHoldsClose` asks whether to stop waiting. No holds the close. Yes calls `StopCommandWork`, because the command may have ended while the question was open. The desktop session ending goes through `commitDataRequest` to `CommandHoldsSessionEnd`. It asks only if `allowsInteraction()` grants it, and then cancels the session on No. It always releases after asking. Without interaction it simply stops the work and lets the session end.

Several edge cases need care. The window may be gone when a callback fires, so I keep a `QPointer` to it before unsetting the cursor. The cursor must be normal before any message box appears. `Ended` maps `CommandConnectionEnded` to NotKnown and `CommandStopped` to Stopped. Those two codes show no "Enable Error"/"Save Error" text, since the user already knows why. Only real failures show it. `StartRestart` likewise skips its unlock-error box for a stop or connection end. `EndCommandWork` must run on every path, or the slot stays taken for good.

Outside this file, the header needs the new result enum, members, constants and declarations. Every caller of `MakeParamsPerm` and `WaitForPendingWrites` must move to callbacks. The builder launch and the checkout form follow the same pattern, and the close and `Unload` path must consult the hold. Tests should pin down the following:
- a second command is refused while one is running, including one that begins while a question is open;
- closing mid-command asks, and No keeps the program running;
- a session end without interaction stops the work and proceeds;
- failure messages appear only for real failures;
- the cursor is restored on every outcome;
- the pending-writes wait ends after its bound even if writes never drain.